The document tests compare sizes, points and rectangles one field at a time, or through a local SameSize helper that only yields true or false. When such a check fails, the output says little about which values differed, and each rectangle takes four lines to check. The suite has also grown tests that cover much the same ground as others. I want these checks to compare whole SIZE, POINT and RECT values, so a failure prints both values. I also want the suite trimmed to a focused set that is quicker to read and keep up.

Today the document test file has a SameSize helper that compares cx and cy and returns a bool, used as EXPECT_TRUE(SameSize(...)). Rectangles and points are checked member by member: bounds.left, bounds.top and so on, or r1.left through r2.bottom in the resize test. When one of those EXPECT_TRUE checks fails, gtest reports only that the expression was false, not which size it saw. The field-by-field checks do report values, but they spread one expectation over four lines and hide the intent, which is "this rectangle is exactly that one".

I'll drop SameSize and write EXPECT_EQ(value, (SIZE{...})), EXPECT_EQ(value, (RECT{...})) and EXPECT_EQ(value, (POINT{...})). The extra parentheses matter: a braced initializer with commas inside a macro argument is split by the preprocessor unless it is wrapped. This relies on operator== for SIZE, RECT and POINT being visible to the tests, ideally with a way for gtest to print them. Some tests elsewhere already compare RECT values with EXPECT_EQ, so some support probably exists. I still need to check that it covers SIZE and POINT, and that the values print readably rather than as raw bytes. Otherwise the main gain of this change is lost.

Another option is to keep a helper and have it return an AssertionResult that carries a message. That would improve failure output too, but it is one more local utility per file. The related files already use the same kind of helper, such as ExpectRect in the open tests and field-by-field checks in the EMF writer tests. Plain EXPECT_EQ on the value types serves every file the same way, so I'll convert those as well. In the EMF tests, the paired size check on the single SETWINDOWEXTEX record reads better through an accessor that demands exactly one record of a type. That needs a look in the decoder helper.

For the trimming, I'm removing several tests from this file: the defaults test, the fallback for unusable unit settings, the no-resize case of SetPictureSize, SetPictureSizeToFrame, the 32767 boundary for CanSaveAsWmf, FitSizeForWmf under the SafeGdiBounds settings, and GetDeviceUnitsPerMetre. Some of this is partly covered elsewhere. The default size 6985 by 5397 still appears in the invalid-size test and in the DeleteContents test. The WMF writer test still checks that up to 32767 units can be written and no more. The metafile mapping test still depends on the screen's 3780 and 3776 pixels per metre. Other cases lose their only direct check, such as settings that fall back to defaults and the frame-derived size. That is a deliberate narrowing, and the commit message should say so plainly rather than claim the coverage is kept.

I'll watch the edge cases that stay. FitSizeForWmf({40000, 29999}) must still expect 12288, and the note that 12287.6 rounds up stays beside it. The safe bounds remain RECT{0, 0, 1073741823, 1073741823}. The metafile mapping expects a window origin of POINT{0, 0} after a prior SetWindowOrg(5, 5), which shows the origin is reset. The viewport extent must round 75.6 and 37.76 to SIZE{76, 38}.

The tests that remain should pin down exact whole values, and a failure should print them. Before I settle this, I'll check that each converted assertion compiles against the real return types. GetPictureSize, GetWindowExt and FitSizeForWmf must return SIZE, GetWindowOrg must return POINT, and GetRect and GetSafePictureBounds must return RECT. Then I'll make sure the suite still passes as a whole.